The benchmark suite measures chart drawing but not the vector export of a chart to PNG, SVG and PDF. Exports of large charts, a series of 1000 points or 100 series, should be timed against drawing the same chart's GIF. Slow exports would then show up in the table.

Today drawCases() walks the fixed list from recipes(). For each recipe it creates a chart with Plotz_New, then applies data, titles and style, and collects a DrawCase. Export benchmarks need charts built the same way, but from a different, heavier set of recipes: "line 1000" using numbered(1, 1000) and "vbar 100x12" using monthly(100), both at 640 by 480. Copying the loop would duplicate all the Plotz_* calls. Adding these recipes to recipes() would also put them into the drawing table, which I don't want. So I move the loop body into buildCases, which takes a list of recipes. drawCases() then simply forwards recipes() to it, which keeps its output and order as before. exportCases() passes its own two recipes. buildCases needs a forward declaration because the two wrappers come before its definition.

The header declares exportCases(). The benchmark file registers, for each case, a GIF baseline through Plotz_Draw. It also registers one export per format, checking that the result is a container with a non-empty stream of the expected type, and compares each export to the GIF with a fixed ratio budget. A test should confirm that drawCases() still returns the same cases as before, and that each export yields its picture stream.